The --progress report from the planner is hard to follow. Every line starts with a timestamp. Operations appear only as opaque ids such as "OperationId(0)". Every diagnostic event from plan enumeration is mixed in. On a terminal, a long search fills the screen with lines that say nothing about how much work is left. I want the report to name each operation the way the request names it, with its kind and its position out of the total. It should show plans tried against the allowed maximum, the beam size and the elapsed time. On a terminal it should be one line updated in place with an estimate of the time left. Elsewhere it should be one plain line per finished operation. The noisy diagnostic events should appear only when asked for with --verbose, and --verbose given alone should also turn on progress.

Today the progress reporting is a class in the driver file, ProgressReport. It is both a DiagnosticReceiver and a SearchObserver. Each diagnostic event becomes a line made of its message and its name=value fields. The observer counts PlanTried events and remembers the last operation id. When it sees a Pruned event at the Operation site, it prints "planned OperationId(k): N states in the beam, M plans tried so far". Every line goes through line(), which adds "vexa-plan: [1.2s] " and writes to standard error under a mutex. run() builds the opening "planning … operations on … tiles" sentence itself, and also the "search failed" and "search finished" sentences.

The weakness is that the reporter only knows ids and counters. It never sees the request, so it cannot show the operation names, the total number of operations, or the max_expansions budget. Without those it cannot say "k of n" or "plans tried out of the most allowed", and it cannot estimate the time left. Treating diagnostic events the same as progress lines also makes the output noisy by default.

I will move the reporter into its own progress module, declared in progress.hpp. That keeps the driver file about running the request. The terminal drawing, elapsed-time formatting and estimate logic then live apart from it, which is why the chrono, iomanip and mutex includes and the support alias can leave this file. I could have kept it inline and simply passed the request to it. But the class is about to grow a terminal mode and a plain mode, and it belongs next to its own header. The constructor will take the request and the verbose flag, and it will print the opening line itself, now without the bracketed timestamp. run() will call failed() and finished(report) instead of building strings. That puts all the wording in one place, so the finished line can carry the total time: "search finished in #.# s: # plans tried, …".

In plain mode, the per-operation line should read "[k/n] name (kind): tried/max plans tried, beam B, t.t s". Here n is the operation count and max is the request's limit. The plans-tried figure stays cumulative so it never decreases. When standard error is a terminal, the same content is redrawn on one line with an estimate of the time left. I will probably detect the terminal with isatty on standard error. The edge cases are:
- The redrawn line must be cleared before a verbose diagnostic event or the final line is written, or the two will overlap.
- Events still come from pricing worker threads, so writing stays under a lock.
- The estimate needs some finished work before it means anything.
- If an operation has no name in the request, the line needs a fallback.

Elsewhere, Options gains a verbose field and a --verbose entry in the option table. parse_options sets progress to progress || verbose, so --verbose alone turns progress on. The --progress help text has to describe the new behaviour instead of saying that no per-operation figures are shown. I will pass options.verbose to the constructor. Diagnostic events, with their elapsed time, are printed only when verbose is set.

The test runs with --progress --verbose, and its standard error is a file, so it gets the plain lines. It should check four things. The first line is "vexa-plan: planning 3 operations on 8 tiles …" with no timestamp. The GEMM plan constraint event still appears, because verbose is on. There are exactly three "[k/3] " lines naming "normalised (layer_norm)", "first (gemm)" and "second (gemm)" in graph order, each "#/512 plans tried, beam #, #.# s", with the tried count never decreasing. The last line matches "search finished in #.# s: # plans tried, …", and its count equals the expanded figure on standard output.